Three small things in the GUI are off. When the listing is moved to its terminating block, the position display still shows the last block's number (N260), time and error, as if the listing stood on that block rather than on the end. The file dialogs show each extension twice in their filter names, do not offer .ngc, .tap and .cnc in the program and editor dialogs, and have no "all files" filter. The dialogs' date column also follows the system language rather than the application's German. All three should match what the user expects.

The position display follows s.program.current. At CMD_LIST_END, current is one less than the block count, and the display then carries over everything from the previous block, including its own block number. The existing test pins field 1029 at "260" there. That is misleading. The run's resulting state belongs on the end, and field 1018 should still equal the previous block's end[2]. The block-specific fields do not belong there: the number in 1029 and another per-block field, 1025. I'll change the expectation so both are empty at the end. I'll keep the checks that 1016 is non-empty and add one for 1021, so that clearing the per-block fields cannot quietly blank the whole state too.

The filters come from table text of the form description:patterns:description:patterns. FileDialogFilters today appends " (" plus the patterns with ';' turned into spaces. The descriptions in the table already carry their own list, like "DIN/ISO (.din;.iso;.nc)", so Qt ends up showing "DIN/ISO (.din;.iso;.nc) (*.din *.iso *.nc)". I could edit every string in the table, but the descriptions are also read elsewhere as human text. Stripping a trailing parenthesised group that contains a dot keeps the table as it is and leaves plain descriptions like "Alle Dateien" alone. The "(*)" the function appends for "Alle Dateien:*" has no dot, so nothing strips it. The table test should take a three-entry string including "Alle Dateien:*" and expect clean names.

The program open filter in the string table needs .nc, .ngc, .tap and .cnc in its first entry, then Heidenhain, then Isel, then "Alle Dateien (*)", four entries in all. The dialect order must stay the same, because the chosen filter index probably maps onto the file type, so a test should check the positions and not just the content. The editor's open filter should be identical. FileTypeOfPath has to recognise .cnc as DIN; I'll assert a.ngc, b.TAP and c.cnc in mixed case. That needs resources/strings.h and nc/program_ops.h in this test.

For the dates, QFileSystemModel formats its date column by its own rule, which follows the system rather than the application default locale. Rather than subclassing the model or replacing the dialog, I'll put a QIdentityProxyModel on the dialog. It overrides DisplayRole for column 3 only, uses QFileSystemModel::lastModified, and formats with QLocale() in ShortFormat. A factory returning QAbstractProxyModel* lets the test build one without the dialog. AskFileName then calls setProxyModel before setNameFilters.

The date test has traps. The default locale is process-wide, so I'll save it and restore it at the end. The file needs a fixed time, so I'll set it with setFileTime: 3 December 2026, 14:05, which should give "03.12.26 14:05" in German short format. QFileSystemModel loads directories asynchronously. I'll wait on directoryLoaded with a QEventLoop, but only when the root has no rows yet, or the loop might never quit. The proxy needs its source set explicitly, and the index has to be mapped from the source, from files.index(path, 3).

A failing ASSERT before the restore would leave the German default in place for later tests. That matters little here, since the application's language is German anyway.